The "Crediário" page (open instalments, their totals, paying them through the bill window, and the instalment book) lives entirely inside the large sales window. Its model, table setup, totals labels and search/pay slots are all methods and members of Venda. That makes the window harder to follow and the page hard to test on its own. I want the credit page to be a self-contained page with its own list and totals. It should behave exactly as now for stores that sell on credit. It should still be emptied whenever the sales window clears its other lists.

Right now Venda owns modeloCarne and passes it, along with its other query models, into the constructor's model list. In preencheFiltros, when tipoEstabelecimento is 1, it sets six header titles on modeloCarne, binds it to tableView_carne, installs date, number and ColorDeadLineDelegate painters, hides columns 6, 9 and 10, and then calls mostraParcelas. That fills the open, overdue and balance labels. The rest of the page lives in a separate source file that still includes ui_venda.h: the search, selection totals, paying instalments and AtualizaCarne. Every place that clears lists also names modeloCarne. That includes the diaLido handler from the payments page, LimparListasPedidos and the tab-click handler.

The payments page was already pulled out as PaginaPagamentos, with iniciar and limpar. I follow the same shape here, so the window reads consistently. That means a PaginaCrediario widget with its own ui file and its own QSqlQueryModel. It exposes iniciar(conexao), limpar, mostrarTotais, prepararLista and procurar. The existing file moves under it. The other option would be to keep the code in Venda and just split files further. That would leave the model and labels on Venda's ui, which is the coupling I want gone. The totals no longer need to be members. mostrarTotais can compute them as local Dinheiro values, unless something else in Venda still reads totalParcelasAbertas. I need to check that before dropping it.

In this file, Venda includes the new header and calls ui->paginaCrediario->iniciar(conexao) next to the payments page. It drops modeloCarne from the model list, and the diaLido lambda calls paginaCrediario->limpar() before clearing the pedidos and finalizados models. In the credit branch of preencheFiltros, the inline table setup becomes prepararLista followed by mostrarTotais. prepararLista already sets headers by column constants and guards delegate installation with the ColorDeadLineDelegate check, so calling it twice won't stack delegates. The clearing sites in the other file and the page-5 switch (now procurar) must follow. The venda.ui also needs the page widget promoted in place of the inline widgets.

The existing tests should move to finding the PaginaCrediario child and driving it directly. They should check the three total labels after mostrarTotais. They should check that an empty search returns only instalments due from today and a text search returns any due date. Selecting several cells in one column should count each instalment once. Paying one or several selected instalments should open the bill window once.